The find screenshot driver puts the running editor through a single fixed sequence. It does a search-all, types into the search box so the floating text appears, and then opens the find dialog on top of all that. It finishes by printing "ready". As a result, the result-pane screenshot cannot be captured without the dialog covering it, and the dialog screenshot always carries the results state behind it. The screenshot script needs two separate states, selected by an argument: one with the results and the floating text, and one with just the find dialog open with the search box's text.

Today main() ignores its arguments. It finds the main window by class and posts CMD_FIND, then waits for the dialog titled 検索 and types 桜. It presses IDC_FIND_LIST to fill the result pane, then jumps the editor to the last line with EC_GOTOLINE and types "<html" so the floating text shows. After that it posts CMD_FIND again, waits for the dialog, pauses 800 ms and prints "ready". Both screenshots therefore come from one combined state, and the last step always leaves the dialog in front of the results.

I'll have main take argc/argv and treat a first argument of "dialog" as the dialog-only mode. In that mode the driver just posts CMD_FIND, waits for the dialog, pauses and prints "dialog". It keeps exit code 4 if the dialog never appears. Any other invocation, including no argument, runs the search-all path and stops after typing "<html". It pauses 800 ms and prints "results", with no trailing dialog.

One open question is what text the dialog shows in dialog-only mode. Nothing gets typed first, so it relies on the dialog's own initial text, which probably comes from the search box or history in the running editor. The find-screenshot.sh script has to change too. It should run the driver twice, once per mode, presumably restarting or resetting the editor between runs, and it should expect "results" and "dialog" instead of "ready". The existing exit codes stay the same: 1 when there is no main window, 2 when the first dialog fails, 4 when the dialog fails in dialog mode. The header comment needs to describe both modes.